The JSON report computes the elbow's cut pieces on its own, by running the pattern-layout refusal check and building the pieces again. The layout code does the same work separately. I want one place to compute the pieces and their cuts, and every consumer to share it. That way the report and the layout cannot drift apart, and the work is not repeated.

Right now ComputeElbowCuts in this file runs PatternLayoutRefusal, then calls BuildPatternPieces with kLayoutMargin and feeds the result to CutsOfPieces. BuildPatternLayout repeats exactly that check and piece-building before it adds labels. The JSON report calls ComputeElbowCuts next to whatever builds the layout, so the pieces are built twice. I am splitting BuildPatternLayout into LayoutPieces (pieces plus cuts, with no refusal check) and LabelPatternLayout (labels plus the size check that can refuse). The report then reads its cuts from an ElbowModel through elbow.cuts(). That leaves ComputeElbowCuts with no callers, so I am deleting it, its header declaration and the refusal.h include. This file no longer needs pattern_layout.h either.

The tests still need a pieces-only path. A small local helper covers them: it runs PatternLayoutRefusal, then LayoutPieces, and takes .cuts. The existing expectations still have to hold. Cut area matches the full layout. Allowances make the cut larger than the development. A zero shape gives a cut close to the development. The seam-allowance refusal message is the same.